A motion with intermediate waypoints, or with a linear retraction or approach, plans each leg separately and comes to rest at every waypoint. That makes tours slow and jerky when the robot only needs to pass through the points. Such a shaped motion also cannot start or end at a region, only at exact points. On top of that, each leg seems to get its own calculation budget, so one motion can run far past the configured maximum. Wanted: waypoints are passed without stopping where the path allows, regions work as ends of shaped motions, and the calculation-time settings hold for the motion as a whole.

Today `time_path_checked`, given a rest-to-rest path of more than two points, calls `time_polyline`. That function always starts every corner at `kBlendTolerance`, tightens a corner whose blend collides, and retimes. Afterwards the timed path is checked against the moving robots. The tolerance and `input_of` are private to the implementation file. `plan_points` probably sets up its own deadline from the settings on every call. The motions code has no way to choose per corner whether to stop or blend, to time several legs as one motion, or to turn a region end into a single state before shaping the path.

So I am exposing what the motions code needs. A new `time_corners_checked` times a path with a tolerance given for each intermediate point, where 0 means a stop exactly there. Collision tightening and the moving-robot check are kept. For a rest-to-rest path of more than two points, `time_path_checked` becomes a thin caller of it with every corner at `kBlendTolerance`, so its behaviour stays as it is. `time_polyline` takes the corners instead of building them. `kBlendTolerance` and `input_of` move into the header so callers outside the file can use them.

A `PlanClock` pairs the budget deadline (max_calculation_duration) with the optimisation minimum (min_calculation_duration). It is built once per motion by `plan_clock`. `plan_points` takes an optional pointer to it, and null keeps its own clock, so existing callers are untouched. The motion holds the clock only until it returns, and a guard resets it on every exit path.

`region_waypoint` resolves a region end. For a start, it is the robot's current state, which must lie in the region. For a goal, it is the candidate nearest `from` that keeps the limits and, when asked, is collision-free. Errors follow the point-to-point plan. I will allow region ends on shaped motions only when the snapshot has exactly one robot, and otherwise return NotSupported rather than guess which robot the region is about.

Edge cases. A corner tolerance below the smallest threshold becomes a stop. A passing line whose edges collide has its reach halved a few times before the motion falls back to stopping at that waypoint. Merged legs must keep their piece bookkeeping correct.

Tests should run a tour through problems whose straight legs collide. They should check that each waypoint is actually reached, in order, with nonzero joint speed where it is passed. They should also check that the whole motion stays valid and collision-free.